The home-screen wallpaper's pausing is only tested for one reason, and a script waiting for State() to report that it no longer animates may wait for ever if another pause reason leaves it set. Every reason (screen off, camera, emergency call, poster board, call screen, active call, low power mode) should end with still frames that State() reports, and motion should return afterwards. A window moved to another workspace, unmapped but neither hidden nor minimised, should draw nothing, not even a cross-fade to a new preset, until it returns. The relaunch test should confirm the preset was read, without depending on it being drawn.

Today the host-level tests cover pausing through one path: PauseStopsTheMotionAndAStillGradientShufflesOnPause, which checks that a still gradient reorders on pause. Nothing drives the other reasons the shell reports through SetState, and nothing checks that wallpaperAnimating() in State() agrees with what the frame counter actually does. If some reason stops the frames but leaves the animating flag true, or the reverse, a script that waits for "not animating" hangs. So I want one test that walks every reason on the lock screen, where every overlay may show, and for each one pauses, waits for a still picture, checks the flag is false and the frame count stands still, then resumes and waits for both the flag and new frames.

The reasons do not all pause on the same value. screenOn pauses when it goes false, and the rest pause when they go true. A small table of state name and pausing value keeps that explicit, with SetState given the opposite value to resume. Before each pause I wait until the wallpaper is animating and has drawn past the count it had, so one reason's resume cannot be mistaken for the next reason's pause. SCOPED_TRACE names the reason whenever an assertion fails.

The second case is harder: a window moved to another workspace is unmapped without being hidden or minimised, so Qt's own visibility can still say it shows, yet nothing of it can be seen. The wallpaper should stop drawing there, and a new preset arriving meanwhile should be read but not cross-faded. Testing that needs a real X server and a window manager that moves windows between workspaces. That means a private display the host process is pointed at, forced onto xcb, and a helper that moves the host's window away by process id and brings it back. The private display helper the desktop round-trip tests already use probably has to become a shared testing utility so both places include it from one spot. The HomeScreenClient also needs a way to set DISPLAY and the platform plugin before it starts.

To tell "read but not drawn" apart from "not read yet", State() has to report the lock preset the wallpaper last read. The view probably needs to expose its current home and lock presets by name so the host can pass them on. With that, the test changes the preset away from the workspace, waits until State() shows it, and only then checks that the animating flag stays false and the frame count has not moved. When the window comes back, frames resume.

The same reading fixes a weakness in RelaunchRestartsReadsTheNewValuesAndOpensTheTargetUrl. It waits for the grabbed wallpaper's mean colour to come within 40 of sunset to prove the earlier post was read, which depends on the cross-fade finishing and on drawing at all. Waiting for State() to report sunset proves the ordering claim directly, and the failure message should print the reported preset and the host's standard error so a timeout can be diagnosed.

Other tests likely lean on the same loose signals and need a look. A window that is shown is not necessarily exposed yet, so the metal host view fixture probably has to wait for exposure, and its restore check should wait rather than assert at once. The power-profile test checks that a signal sent after the service leaves has no effect, so it needs a D-Bus round trip to be sure the signal was handled before asserting.